The automation host always opens the gateway's own start page, so a WebDriver session can only ever drive the shell page. To run benchmarks, we need the session's window to open a benchmark's own server instead, since the normal program's page owner refuses any other origin in the top document. Let the host be told, on its command line, which address to open as the start page. When no address is given, behaviour should stay exactly as it is today. Any other arguments the driver passes should keep being ignored, and the program itself must still never allow automation.

Today `main` ignores `argc`, hands `run_with_setup` a one-element argument vector holding only the program name, and builds an `AutomationHost` from the `Application` alone. When WebKit asks for a web view, the host takes `product_start_page()`, marks it `controlled_by_automation`, and passes it to `setup_app`. The start page's address therefore always comes from the product. No path exists for a caller to say "open this page instead", and the driver's own arguments get dropped on purpose.

I'll read one argument, `--start-page=URL`, in `main` before the vector is narrowed. The value is captured into the setup lambda and handed to the host's constructor, which keeps it in a member next to `app_`. In the create-web-view handler, a non-empty value replaces `page.url`. I keep every other field of the product start page except `awaits_started_sign`, such as the automation mark and whatever policy the page carries, rather than building a new `StartPage`. That way the benchmark page still goes through the same setup hook. A bare environment variable would also work, but a driver passes browser arguments most naturally on the command line, and the file header already describes how arguments are treated. I'll add the flag there. Scanning with a prefix match over every argument means the driver's other flags keep being ignored. If the flag appears more than once, the first match wins. An empty value (`--start-page=`) means the gateway page, the same as no flag.

A foreign page never signals that the shell has started. So when I override the URL, I also clear `awaits_started_sign`, or setup would probably wait forever. I still need to check that `setup_app` and the page owner honour that field and allow the override origin as the top document. Other files may need to change for the page owner to accept it.

Tests should pin down four things. Without the flag, the page is unchanged and still awaits the started sign. With the flag, the URL is the given address and no started sign is expected. Unrelated arguments are ignored. Normal program startup still refuses automation.